Database files whose data process block marks them as compressed or encrypted cannot be opened today. The file layer refuses them with "uses compression or encryption, which this build cannot read". Password-protected databases and compressed blob storage are part of the format, so users with such files are locked out, and they cannot create them either. Such files should open, and the correct password should give access to their encrypted values. Stored field values and blobs should round-trip through the chosen compression and cipher. Unknown algorithm names or unsupported cipher modes should still be refused when the file is opened, and callers should be able to follow blob encoding progress.

Today `ActivateProcessing` raises a database error as soon as `process_block_.Compressed` or `process_block_.Encrypted` is set. `SetPassword` only reports whether the file is unencrypted, and it only ever returns true for an open file because encrypted files never get that far. The four encoding entry points, `EncodeBuffer`, `DecodeBuffer`, `EncodeStream` and `DecodeStream`, all take the lock and copy the bytes, ignoring their flags. The comment there already expects compression and encryption managers to take over behind those flags. So the refusal was only a stopgap, and the fix is to give the file object those managers and route through them.

I'll make a `TCompressMgr` and a `TEncryptMgr` members held by `unique_ptr` and create them in the constructor. That way they live and die with the file object, and the key goes with them. `process_mutex_` already guards encoding, so it should also guard every touch of the managers: selecting algorithms, keying, and setting progress callbacks.

`ActivateProcessing` becomes the place where algorithms are chosen. When the compressed flag is set, the compression manager gets `CompressAlgoName`. When the encrypted flag is set, the cipher gets `EncryptAlgoName` and `EncryptMode`. The name fields are read only when their flag is on, so leftover bytes in an unflagged block must not cause errors. I'm relying on the managers' setters to raise "algorithm module not found" for unknown names and "Cipher mode N is not supported" for modes above 4. That keeps the refusal at open time, before any stored byte is read as plain data. The cipher stays unkeyed at this point.

`SetPassword` still returns false when the file is closed and true for an unencrypted file. For an encrypted file, the given password has to pass the check against what the file stores. Only then is the cipher keyed, under the lock, and the call returns true. A wrong password leaves the cipher unkeyed, and encoding then fails with the manager's "not initialized" error rather than producing garbage.

The encoding order matters. Buffers are fixed-size field values, which are only ever encrypted, never compressed. They go through the cipher when `encrypt` is set and are otherwise moved as before. Streams are compressed first and then encrypted, and decoded the reverse way, because compressing ciphertext would gain nothing. The cheaper choice of always running both managers is out: a flag whose manager has no algorithm should raise an error, not silently pass data through. When both flags are clear, the plain copy stays. I'll also add `SetProgressEvents` so callers can hook the encode and decode progress of both managers; any callback may be empty. The header comments need to describe all of this.

Elsewhere, the image builder should write a real data process block from the schema's storage options, with its names taken as registered. It should reject unknown ciphers or bad modes before writing anything. The existing test that expects refusal has to be replaced. The new test should open images with compression flagged under upper- and lower-case names, an empty compression name, garbage names with both flags off, a valid cipher, an unknown cipher, and mode 5, checking each error message and whether the file opened. On a compressed and encrypted file, it should show that encoding fails before a password is set, that a wrong password is rejected, and that buffers then round-trip and differ in storage. It should also show that a repetitive blob stores smaller than its source and decodes back, and that plain streams still copy unchanged.